When memory runs out while adding to or inserting into the pointer-owning linked list, the list throws std::bad_alloc. Every caller that wants to survive has to wrap the call in try/catch, and several callers don't, so a failed allocation can escape and leave objects half-bound. The list should report out-of-memory as an ordinary return value that callers can test, and never throw.

Today Add and InsertAtNode allocate with a plain new Node, so running out of memory throws std::bad_alloc out of the list. AddNode and InsertNode just call those and return lastAdded. Callers such as the sprite instance lists and the engine's Adopt helper catch bad_alloc around AddNode. Others, like BindToObject, Rebind and CreateCustomObject, use the returned node directly and would propagate the exception. I want a failure value instead of an exception. Add and InsertAtNode already return a T*, and the list keeps a nullItem to hand back for "nothing". So on a failed nothrow allocation I return &nullItem before any link or count change. The node-returning forms map that to nullptr, because lastAdded would otherwise be a stale pointer to an earlier node.

Every caller then needs an update: the try/catch blocks become null checks, and the places that ignored failure must check and clean up. The nothrow form needs the <new> include. A test should force the node allocation to fail and pin down that Add returns &nullItem, AddNode and InsertNode return nullptr, the count and links stay unchanged, and nothing is thrown.